The screenshot tests of the skinned program only confirm that windows have a skinned frame (the skinned message, the frame object, the missing system menu) and then save a picture. Nothing checks that the skin is actually painted. A frame that is attached but never drawn, or drawn with the wrong state's image, still passes, and the saved message box picture can be taken before its frame is painted. The tests should assert that the main window, every dialog and the system message box really show the skin's left border, in the image for their active or inactive state.

Today `MainWindowAboutBoxAndDialogsWearTheSkin` waits for a skinned frame, calls `ExpectSkinFrame` and `Shot`, and stops there. `MessageBoxWearsTheSkin` uses a timer callback, `LookAtBox`, which finds the `#32770` box titled 提示 and records `SM_ISSKINNED` and the missing `WS_SYSMENU`. As soon as `SkinnedFrame` returns a form, it saves the shot, kills the timer and posts IDOK. So every check is about bookkeeping. Whether the window's non-client area shows the skin's pixels is left to someone looking at the bitmaps.

I want one pixel-level check that all three places can share. The left border is a good target because it always exists: `SkinData()->Borders[0]` is a `TDataSkinBorder` with a `Bitmap` strip of `FrameCount` frames side by side. I read the window DC at x = 1, halfway down the window rect. I compare that with the strip pixel at x = 1, halfway down the image, in frame 1 when `Active()` is true and frame 2 otherwise. This assumes that the middle of the border image is what the frame painter puts in the middle of the window's edge. It probably is, because the centre piece is stretched or tiled and the middle row should be the same either way. That assumption still needs a look against the border painting code. Taking the frame from the active state matters: a dialog that has just been shown is active, while the main window behind it is not, and the check should catch a frame drawn in the wrong state. If the form, its skin data or the left border is missing, the helper returns false, so a missing skin fails the test and does not crash it.

To pick a pixel out of a strip frame I use a small shared helper, `StripFramePixel`, in `skin_strips.h`. That header already holds the strip utilities for the control tests, and the radio test's hand-written loop can move onto the same helpers there. I don't write a second indexing routine inside this file. I compare one pixel and not the whole border. A full comparison would depend on how the painter tiles the image, and one well-chosen pixel already tells a painted border from a blank or system one.

The message box needs more care. Its frame can be attached before its first non-client paint, so an early shot or check would be flaky. The callback will compute the border check on every tick that finds the box's skinned frame. While the check fails and the tick count has not passed 40, it leaves the timer running and looks again 100 ms later. Once the border shows, or the limit is passed, it saves the shot, kills the timer and posts IDOK. The shot is then taken of a painted frame when possible, and a frame that never paints still ends the box and does not hang the modal loop. `boxBordered` is reset at the start of the test next to `boxSeen` and `boxTicks`, so an earlier run cannot leak a true value.

The assertions are `EXPECT_TRUE` on the main window after its shot, on each dialog with the shot name streamed in so a failure names the dialog, and on `boxBordered` after `MessageBoxW` returns. The existing expectations stay.

In the other suites, the same idea probably extends to the edge of popup menus, the status bar's panel edges and the button faces. The shared header is meant to serve those checks too.